The item editor (title, addresses, login, password, payout fields and their Browse, Paste and Save buttons) is built and owned directly by the main window, and its widgets and its "modified" flag are public members of the main window's controls. That makes the main window large and lets every caller poke at editor internals. The editor should become a self-contained part of the main window. The behaviour users see must not change, and the web panel tests must keep checking the same Browse and Paste behaviour through the regrouped editor.

Today the web panel tests reach the editor through the main window's control struct. `Open` fills `m_window->ui().edtWebsiteURL` and clicks `ui().btnBrowseWebsite`. The first-navigation test builds its button list from `ui().btnBrowseWebsite`, `btnBrowseLogin`, `btnBrowseAffiliate` and `btnBrowseCloaked`, and fills `ui().edtLogin` before clicking `btnUPaste`. The paste and password tests set `edtLogin`, `edtPassword`, `edtWebsiteURL` and `edtLoginURL` the same way. The scope guard in `browseOpensTheFieldAddress` clears the window's public `ItemModified` flag before it drops the selection.

Once the editor becomes its own widget, those members leave `TfrmMainControls`. `ItemModified` moves with them, and so does the field list the window used to expose. None of these tests compile any more, so I need another way to reach the same widgets. The browser bar stays on the window: `edtURL`, the four speed buttons and `tvwMain` keep their places in `ui()`, and those uses stay as they are.

I could give the window an accessor that returns the editor's widgets, but that brings back the coupling this work is meant to remove. The editor widgets already carry stable object names, because they are created through `Named(...)`. `pasteInsertsAtTheCaret` already finds its button with `findChild<QPushButton *>(button)`. So I look each widget up by name from the window: `findChild<QLineEdit *>("edtWebsiteURL")`, `findChild<QPushButton *>("btnBrowseCloaked")`, and so on. That ties the tests only to names the window already exposes, not to how the editor is built inside.

A name lookup cannot reach the modified flag. For that I find the editor itself with `findChild<TItemEditor *>()` and call its `SetModified(false)`, which is why the test file now includes the editor's header. The guard still has to clear the flag first, because the test changes field text while an item is selected. Leaving the flag set would probably make dropping the selection ask about saving and disturb later tests.

The main risk with name lookups is a typo or a renamed widget. `findChild` then returns null, and the test crashes inside `setText` or `Click` instead of failing with a clear message. I keep every name exactly as the old member names, so the lookups match what the editor registers. The window should also hold only one editor, so the unnamed `findChild<TItemEditor *>()` is unambiguous; I should confirm that once the editor is in place. The other window tests that walk the tab chain and read field values need the same rewrite, and so does the loop over `ItemFields()`, which becomes the editor's `Fields()`.

The tests should pin down unchanged behaviour. Before the first navigation, every Browse button and the `btnUPaste` button do nothing. Browse opens the address in its field, and with an empty field it leaves a loading page alone. Paste inserts at the caret. A password meant for another host asks first with a warning. If all of these pass through name lookups, the move has kept both the object names and the wiring between the editor's buttons and the browser.